When a request to a player gets no usable answer, for example because the player replies with an HTTP error, the view gives no sign of it. The user is left looking at stale status with no hint that the player did not respond. The view should say plainly that there was no answer. This should happen whether the request ran on a thread or was waited for. It should only happen for the player that is currently active. A late failure from a player the user has since switched away from must stay silent, so it does not mislead about the current player.

Requests go out through Send with a send mode (smThreaded or smWait), the player entry they target, and a reader that reports to a view. When the reply is unusable, I want the view to tell the user. A new view hook, Show_No_Answer, carries that. Every view implementation has to provide it, including the RecordingView in the tests, which logs each call by name. The test also needs Send and the pending-request count. Those probably come from the command-dispatch header, so the test includes it.

The key decision is which failures reach the view. A request carries the entry it was sent to, for example "Dune A [host:port]". The user may switch players while that request is still in flight, or may have already switched before a reply arrives. Reporting every failure would flash "no answer" for a player that is no longer shown. So the failure is shown only when the request's entry matches the active player. That check probably belongs where the failure is handled, so it covers both the threaded path and the waited path the same way. A per-mode check would let the two paths drift apart.

The test pins this down with four cases: each send mode, once with the request's player active and once with a different entry active ("Dune B [127.0.0.1:2]"). The emulator is set to answer with an HTTP error. The test waits until no requests are pending, then checks that the emulator saw exactly one request, so there was no retry and no silent skip. Finally it compares the view's full call list. That list must be exactly Show_No_Answer for the active player and empty otherwise. This also asserts that a failure touches nothing else on the view, such as the status bar.